When the app starts the folder comparison while Qt is still starting, the walk still starts one thread per usable processor. Qt takes one processor for most of the walk, so the extra walk thread only competes with it, and because the walk waits for its pairs in order, this can slow the walk down. The walk should let a caller ask for a given number of threads, with the default staying one per usable processor. The folder comparison started alongside Qt should use one thread fewer than the processors, but at least one.

At present `Walk::start_pool` always builds its `WorkPool` with `sys::usable_processors()` threads, and no hook can change that. In `run_folder_compare_job`, the `threads_started` path runs while the caller brings up Qt, so one of the walk threads fights Qt for a processor. I plan to add a thread count to `FolderWalkHooks`. It counts the walk's own thread, and 0 means one per usable processor, so every caller that does not set it keeps today's behaviour. `start_pool` takes that count when the hooks are present and non-zero. The app job sets it to the processor count minus one, clamped with `std::max` to at least 2 before subtracting, so a single-processor machine still gets one thread and never asks for 0. That would mean the default. I am keeping this decision in the app, next to where Qt is started, instead of putting some "leave one free" heuristic in the engine.

The existing test checks that `threads_started` fires once, before any entry, with at least `before + workers` threads running. I will give its `check` lambda an optional thread count. I will also tighten the check to an exact count, with both a lower and an upper bound: the default case expects `usable_processors() - 1` extra threads, and an explicit count expects `threads - 1`. That is the pool's size minus the calling thread, which is probably what the pool's slots imply. Last, I will add a "files, three threads" case, so the upper bound shows the hook really caps the pool.